The music files a playback writes name the wrong notes on some machines. On the expanded Elektor, a tone at period $40 sounds at about 1732 Hz, yet the MIDI file names a key far below that pitch. The key comes from a fixed period table, not from what the sound output actually plays. Every note written should carry the key nearest the frequency that really sounds, and the looped-playback tests should expect that key. The tests that read back MIDI and SMUS notes should also be usable by other test files, not only this one.

Today the MIDI writer picks a note's key in `note_number`. It looks up the tone-unit table for voices 3 to 6 on boards with tone units. It converts Hz for voice 0 on processor-less machines. Otherwise it indexes `retune_table_50` or `retune_table_60` by pitch register. On the expanded Elektor that last path is wrong. The test retunes it with `DEBUGGER E $1D02 $40`, and the sound that comes out is around 1732 Hz, but the table gives key 47. The sound recording and the audible output follow the voice's real frequency. The MIDI file follows a table that was built for other machines' pitch registers, so the three disagree.

The cause is that the key is guessed from the register and not taken from what sounds. I don't want to add another machine-specific branch or table to `note_number`. Each new board would need its own, and they would drift again. Instead I'll ask the sound side directly. `sounding_frequency(v)` returns `snd_voice_pitch_frequency` for the current pitch. It returns 0 when either pitch or volume is 0, and also when the frequency comes back non-positive. `key_of` then maps that frequency through `snd_key_for_frequency`. That way the MIDI track, the sound output and the sound recording share one source of truth. A silent voice reads as 0 Hz, which keeps the existing rule that only sounding notes are written.

There are edge cases. A frequency of 0 must mean "no note", never key 0. The key also has to stay stable for as long as the frequency holds, so one sustained tone is not split into several notes. I'm also adding `note_at` and `frame_before` to `MidiTrack`, recording where the sounding note's delta and Note On start. I expect the note-on/note-off handling around them to be reworked too. That code still needs a careful look so that a note's Note Off still names the key its Note On used.

For the test: 1732 Hz lies closest to A6 at 1760 Hz, which is MIDI key 93. So `EveryPassIsTheFirstOnTheExpandedElektor` should expect 93 as the first key instead of 47. I'll note the period and frequency beside the number so the value is explained where it is used. The rest of that test stays as it is: the YM frames of each take must still match pass by pass, and every pass must still hold the first pass's notes.

The helpers `be32_at`, `midi_pass_notes` and `smus_pass_notes`, along with the `PassNote` tuple, live in this file's anonymous namespace. Other recording tests will probably want to read notes back the same way, for instance to check keys against frequencies on other machines. So I'll move them into a shared header, `tests/record/music_notes.h`, include it here, and leave the pass-comparison logic in place. The parsers should move unchanged. The MIDI reader pairs Note Off with the open note of the same key and stops at meta events. The SMUS reader joins tied events, skips rests (128) and dynamics (132), and divides durations by 4 to get frames. Moving them shouldn't change any of that behaviour.

What the tests should pin down: the first key of a looped pass equals the key nearest the audible frequency. Every later pass repeats the first at the same offsets. A silent channel still writes no notes. The shared parsers should give the same results in every file that includes them.